The link's Timer1 and Timer2 use a single-shot QTimer, and the link starts and stops them on every poll cycle. Each start and stop then pays for a signal emission and the QTimer's own bookkeeping. The timers should behave exactly as they do now (one tick, one interval after the last start, nothing more until restarted), with less overhead per cycle, since this is a hot path.

Today QtTimer owns a QTimer member, timer_, that is used single-shot and precise. The link logic restarts these timers constantly, so every poll cycle goes through QTimer's signal plumbing and its bookkeeping. I want a QBasicTimer instead. It only holds a timer id, and its ticks come to the owning QObject's timerEvent. QtTimer is already a QObject, so I can override timerEvent as a protected member, check that the event's timer id is timer_'s, stop timer_ right away so it fires only once, and then run the callback. start should pass the interval with Qt::PreciseTimer, so ticks stay as exact as they are now.

The edge cases are a restart while the timer is still armed, which QBasicTimer::start handles by replacing the old timer, and a stop before any start. The header needs QBasicTimer in place of QTimer, and the implementation file also changes, probably including QTimerEvent. Tests should pin down that there is exactly one tick per start, that it arrives after the interval, that a restart pushes the tick back, and that stop leaves no pending tick.